The military query code and the game query code each carry their own private copy of the same statement-reading helper. That helper resets the statement when a read ends, and it turns SQLite step errors into the German user message "Die Datenbank kann nicht gelesen werden: ". Both files also repeat the same logic for preparing a statement and translating its errors. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read rows and prepare statements, so that every query file gives the same error text and the same reset behaviour.

Right now this file defines a local class, Reading. It holds a reference to a SqliteStatement, resets that statement in its destructor, wraps step() so that a SqliteError becomes a UserError with the "Die Datenbank kann nicht gelesen werden: " prefix, and offers value, text and integer accessors. MilitaryQueries::prepared builds the statement with make_shared. If that fails it removes the empty slot from m_statements and throws the same UserError. The game queries file holds an almost identical Reading and a matching prepare-and-translate block. This is plain duplication, and the wording of the message lives in four places.

I plan to move the reader into a shared header as StatementReading, with the same interface, and add a prepareRead(db, sql) function that builds the statement and does the error translation. That is probably in the same header. Every Reading here becomes a StatementReading. In prepared, the construction becomes a call to prepareRead. The cleanup of the slot still has to happen: operator[] on m_statements has already put in an empty entry, and leaving it behind would not break the later null check, but removing it keeps the map clean. So I catch everything, remove the shape, and rethrow with a bare throw. The exception now reaching the caller is whatever prepareRead throws, which should be the translated UserError. Catching SqliteError here would no longer match once the translation happens inside prepareRead.

One thing to check: m_statements holds shared_ptr and GameQueries slots are unique_ptr. prepareRead's return type has to assign into both, so it should probably return a unique_ptr, which converts to a shared_ptr. Also, the shipRow helper in the other file takes the reader by const reference, so text, integer and value must stay const on the shared class.

Tests should pin down three things: a failing prepare leaves no entry in m_statements and raises a UserError with the German prefix; a step error during a read still surfaces with that prefix; and a statement is reset after both a normal read and a throwing read, so that the next query on the same shape starts fresh.